The Editor class carries too much loose state. The top and front view scales, the pointer positions, the top view's pixel size, the Stretch to Fill flag, the label and drawing toggles, the selected rows, the edited row, the hovered row and the cached index of marks for hit-testing are all separate members. Several methods have to keep them consistent by hand. Gather the views' state and the selection into units of their own that can be read and tested apart from the Editor. The Editor's public behaviour must stay the same: zooming, panning, resizing, Stretch to Fill, labels, selection and hover.

At the moment the Editor holds m_views (a ViewSettings with top, front, labelShown, cloudDiscs, declutterLabels and labelPointSize), m_topPointer, m_frontPointer, m_topPixels, m_stretchToFill and m_hideAll. It also holds m_selection as a sorted vector, m_selectedRow, m_hoveredRow, and a mutable MarkIndex with its MarkIndexKey cache. The view members are bound together by invariants that the Editor keeps itself. fitViewsToShape copies m_stretchToFill into top.fill and makes the front view follow the horizontal range the top view shows at m_topPixels. setTopView assigns top and then fits. setTopViewSize and setStretchToFill each return early when nothing changes and fit otherwise. The selection has its own rule: with more than one row selected, the edited row is -1. That rule is written out separately in restoreSelection and in setSelection.

Each new caller has to know these rules, and the scattered copies can drift. The header comment already lists the Editor as parts. So I want two classes. ViewState owns the scales, pointers, size, stretch flag, hide-all flag and drawing toggles. MapSelection owns the sorted rows, the edited row and the hovered row. I could keep the members and just add private helpers, but that leaves the invariants reachable from every Editor method and testable only through the whole Editor. Separate classes make the invariants local.

The redraw stays in the Editor, because it bumps m_revision. ViewState's mutators report whether anything changed, and the Editor redraws only then. So setTopSize and setStretchToFill return bool, which preserves the early returns. zoomIn, zoomAround and pan return bool too: a refused zoom (narrower than one world unit), zero steps, or a pan that does not move the view then causes no redraw. The old zoomOutFully and zoomToRect always redrew through setTopView, so they keep redrawing unconditionally. showWorld replaces the top and front scale assignments in setScales. resetDrawing takes the stored Stretch to Fill flag at startup and restores the label and drawing defaults: labels per the ViewSettings defaults, clouds as discs, thinned labels, hide-all off. setStretchToFill still writes the setting to the store before the no-change check, as it does now.

MapSelection needs a handful of operations. rows and contains replace the binary_search. selectOnly(row, count) clamps an out-of-range row to -1 and leaves a selection of that one row or none, as afterUndoStep does now. setRows clears the edited row when more than one row is given. editedRow and hoveredRow round it out. The hit-test cache, hitTolerancePixels and the key of level changes, top scale and pixels move out of the Editor. itemUnder probably passes m_levelChanges in so the cache still rebuilds after an edit. I need to make sure it still returns -1 for an empty view size.

Every accessor in the header switches to forwarding: views(), topScale(), frontScale(), topPointer(), frontPointer(), labelShown, hideAllChecked, labelFontPointSize, selectedRow, hoveredRow, selection, topViewSize and stretchToFill. The edit code (pushEdit, pushRecord), the views code and the selection code read through the new objects. The readout helper probably moves beside the pointers. setTopView and fitViewsToShape leave the header. The tools keep talking to the Editor.

Tests should pin down several cases. A changed size or stretch flag refits the front view, and an unchanged one reports no change. A refused zoom leaves the scales alone. A pan that cannot move reports no change. selectOnly with an out-of-range index empties the selection. setRows with several rows clears the edited row while keeping the rows sorted. The mark cache rebuilds when the level change count, the view or the size changes, and an empty size finds nothing.